Several GUI test files (the base edit form, member form, lookup dialog and goods form tests) do not follow the project's code formatting rules. Their include blocks are out of order, some lines run past the column limit, trailing comments have the wrong spacing, and lambdas passed as arguments are wrapped by hand in differing ways. Running the formatter over them produces large, noisy changes that hide real edits in review. These files should be brought into line with the project's formatting so that formatting them again changes nothing. Test behaviour and coverage must stay exactly the same.

These test files do not match the formatter's output. In the base edit test, the form's own header, screens/forms/BaseEdit.h, sits in the middle of the include list instead of first. QPainter comes before QLabel. Trailing comments and the closing namespace comments use two spaces before the slashes. Lambdas passed to ModalAnswer keep their trailing arguments, such as 2000 or 8000, hanging on the closing brace. The one-line helper Record is spread over four lines. A few lines run past the column limit, including the PasswordMatchesSql count check, the CREATE TABLE for T_L_CHANGERECORD and the multi-row shop insert. The sibling tests have the same problems: the member form test lists AnsweringForm.h and support/FormSwap.h out of order, and the lookup and goods tests have similar hand wrapping.

The fix is to run the formatter with the project's configuration rather than edit by hand. That gives one consistent result, and anyone who formats these files later sees no changes. From the output, the style probably puts the file's main header first, sorts the rest, uses three spaces before trailing comments, and keeps short functions on a single line. When a lambda is not the last argument, it gets its own indented block so the remaining arguments can follow on their own lines. I will not loosen the configuration to fit the files. The other tests already follow it, and these files are the ones that need to change.

Changing layout is only acceptable if meaning is untouched. The risky parts are the long string literals the formatter splits. Adjacent C++ literals concatenate, so splitting "...N'丙', " from "N'西路'), " or "...ENDDATE, " from "PASSWORD) " still yields the same SQL text. I will check each split lands inside the literal and not across a quote that matters. The trigger SQL passed to executeNative is only moved to a new line, and its content stays the same. Comment text stays the same, and only the spacing before it changes.

Moving BaseEdit.h and MemberForm.h to the top of their include lists can expose a header that relies on something included before it. If that happens, the build fails. The right response is to make that header include what it needs, not to reorder things back. I expect these headers already compile on their own, but the build will confirm it.

The scope is the test sources in this group, all formatted in one pass so the style does not drift between neighbouring files. I will leave the production sources alone unless they also turn out to be out of line. That is worth checking separately so this change stays easy to review as formatting only.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass with the same assertions and expected values. These include the window titles, geometries such as QRect(100, 16, 380, 20), message texts like "恭喜，数据保存成功", and modal results such as 1 and 2. A second run of the formatter over the files should report no differences. That check pins down the goal directly.